All vorelith headers sit flat in one include directory, so project, io, model, exchange and power code is hard to tell apart. Group the headers into per-area subdirectories, and keep every consumer, including the large-project save/load benchmark, building against the new paths.

The benchmark times saving and loading a project of 5,000 regions, 200,000 vertices and a 1000 x 1000 grid. It includes project_file.hpp, fs.hpp, project_load.hpp and project_save.hpp straight from the flat vorelith directory. The headers are moving into area subdirectories: project code into vorelith/project and filesystem helpers into vorelith/io. The old paths will stop resolving, so this file has to follow. I am only changing paths here. I am not adding forwarding headers at the old locations, because those would let stale includes linger, and a clean break makes every missed spot fail at compile time.

In this file, project_file, project_load and project_save go under project/ and fs goes under io/. The benchmark code itself stays as it is. Other consumers need the same treatment: the model headers move to model/, export_error and importer to exchange/, leakage to power/, and autosave and reference_image to project/. The test is simply that the whole tree, benchmarks included, builds. The benchmark's timings should probably not change.